The ball and brick-hitter tests no longer fit the reworked playfield actors. The player AI now drives the ship itself, so tests that create a plain player AI as a bounce target get a ship that steers instead of one that holds still. Shots now report the brick they hit rather than a generic sprite, and a shot is set up on its sprite through its own initialisation. The shield layer is also addressed by a ship-layer name rather than through the player class. These tests need to build and keep checking the same bounce, shield and release behaviour.

The tests in this file build a ship with `new CPlayerAI` and hand it to `NewShip` to check paddle bounces, shield push-down and releasing a trapped ball. That worked while the player AI was a passive holder of the ship. It now does its own steering in `Update`. The neighbouring autopilot test already replaces its call to `CPlayerAI::Update` with `UpdateNext`, with the note that the test does the steering. A bare player AI is therefore wrong here, and may not even be constructible if `Update` has become abstract. What these tests need is a ship that sits at 300, 560 and only serves as the thing the ball aims its bounce by.

The shared ball fixtures header now carries a small `CStillShipAI` whose `Update` just passes on to `UpdateNext`. I use it in all four places: the bounce-gain test, the table of bounces off the ship, the shield test and the trapped-ball release test. I pick it over a local subclass in each test because the benchmark needs the same thing under its own name, `CQuietPlayerAI`, and four copies in one file would be noise. The variables stay typed as `CPlayerAI*`, so `GetPaddleXPos` and the `HitPaddle` path are still tested through the base interface.

The shield layer used to be named `CPlayerAI::kShieldLayer`. Layer indices now belong to the ship rather than the player class, so the shield test reads `kShipShield` instead. The checks stay the same. A shield offset of 5 in x still moves the paddle position to 305. A normal ball still pushes the shield's y offset to 3.5 and a small one to 5.0, and the velocity after the bounce is still close to zero in x. If those numbers move, the renamed constant probably points at a different layer, and that is exactly what the test should catch.

For the abstract-hitter test, `CShotAI::HitBrick` now takes a `CBrickBase*`. The local `CShot` has to override that signature or it will not compile, which matches the quiet shot in the benchmark. I also switch the setup from `sprite.AttachAI(shot)` to `shot->Initialize(&sprite)`, because that is now how a shot gets attached to its sprite. The two assertions matter most here. The hitter strength is exactly 1.0, a whole hit, and `GetOwnerSprite()` returns the sprite. Together they prove that a shot hits with a whole hit and that initialising it records its owner. Since `CShotAI` probably lives in its own header now, I include `playfield/ShotAI.h` directly rather than relying on it arriving through another include.

One edge case: `CHitterOfBricks` and `CBallAI` must still return null from `SGetClassInfo()->New`. Nothing here changes that, but the test keeps asserting it, so abstractness stays pinned down. The ship in the bounce table lives in a `unique_ptr` across the loop, and each case makes its own ball. A still ship matters here because a steering player could move the hull between cases and shift every expected velocity.

Other places still need a look. The fixtures header switches from `PlayfieldActors.h` to `PlayerAI.h`, so any test in this file that used another actor through that old header may need its own include. The brick host's new `AddVelocity` and starfish hooks belong to other tests. Here I only need the build to pass and the existing expectations to hold unchanged.